Opening a project no longer waits for every thumbnail. It makes the thumbnails of the frames in the strip's view before it returns and makes the rest in the background. The long-film benchmark still assumes the old behaviour. After opening it reads resident memory while most thumbnails are still missing, and it tears the window down with work still in flight. The save benchmark also starts from a half-filled strip. The opening time should still cover the title shown and the visible strip painted. The benchmarks should also report how long it takes until every thumbnail is in place, and measure memory and saving against a fully loaded film.

The benchmark times OpenProject plus one QApplication::processEvents. That was meant to cover the title and a fully painted strip. It then pauses and records frame count, resident memory and the strip's widget count before closing the project. The warm-up window that fills the thumbnail cache, and the window that saveLongFilm saves from, both just call OpenProject. With the new opening, OpenProject returns once the columns in view have their thumbnails. The others are made on workers and only attached when AttachMadeThumbnails is called between events, for as long as ThumbnailsBeingMade reports work. So the timed region now measures only the visible part. Memory read right after it misses most thumbnails. The warm-up may leave the cache unfilled, and closing with workers running tests teardown rather than steady state.

I add a small helper that loops while ThumbnailsBeingMade(state.view). Each pass processes window events, attaches what is ready, and sleeps 5 ms, roughly as the window's own loop would do. The timed region stays as it is: the request up to the title and the strip in view. That is what the user waits for, and it is exactly what the change speeds up. Folding the background work into the timing would hide the gain. For the full cost I take a steady_clock start just before OpenProject. After the helper finishes, still with timing paused, I store the elapsed seconds in an all_thumbnails_s counter. The 5 ms sleep adds a few milliseconds of granularity to that figure, which is acceptable for a counter. I could drop it and spin, but that would compete with the workers.

Order matters within the paused section. The strip widget count should still be read right after the timed part, so it reflects what was painted at open. Resident memory moves after the attach loop, so it reports the fully loaded film, as before. The warm-up window and saveLongFilm also call the helper after opening. Then the cache is really full before timing, and saving writes a film whose layers have been settled. Pictures that cannot be read get their layer emptied at attach time, and saving should see that final state.

There is no deadline in the benchmark loop, unlike the test's 60-second guard. If ThumbnailsBeingMade never turns false, the run hangs, so that query needs to be trustworthy; the tests already pin down that it ends. I should check that counter values show up as expected across iterations. allMade keeps only the last iteration, the same as resident.